Two test files each carry their own copy of the same inline python3 script. It reads a world through its symlinks and lists each link as "<path> -> <target>" before what it leads to. If the copies drift apart, the replace and kill tests could compare trees listed differently. We want one shared version that both use.

Today the LinkedWorld fixture's throughLinks() method holds an inline python3 script. It walks the world with os.walk(followlinks=True) and records each link with os.readlink. Each directory gets a trailing slash and each file gets "=" plus its contents. The script then prints the sorted rows. The other test file has a free throughLinks(folder) with the same script; only its comment wording differs. Both pass the script to vxltest::runPython and split the output on newlines, skipping empty parts. Keeping two copies invites drift, and the kill test compares these trees against each other across runs. I will move the script into the vxltest helpers as pythonTreeThroughLinks, beside the existing pythonTree.

In this file I keep throughLinks() as a one-line wrapper around the shared helper, so callers in the fixture stay untouched. In the other file I drop the free function and call vxltest::pythonTreeThroughLinks directly. The helper must keep the exact row format and sorting. Existing expectations such as the tree size of 7 and the "OLD "/"NEW " substitution depend on it, and the unchanged tests should confirm that.